Each edit to the foundation plan's columns re-solves every column from scratch, even though most columns are unchanged. On a kept preparation, re-solving after a small edit should only redo the edited columns. The resulting plan must be identical to a fresh solve, including cap overlaps and totals.

SolvePlan today loops over every column. For each one it finds the nearest eligible borehole, or uses the site basis, then picks each candidate's capacity and chooses a layout, so the cost grows with the whole column count on every edit. I want an overload that also takes the earlier PlanEvaluation solved on the same preparation. Any column that matches by name and compares equal in every value should reuse its earlier result. Its result.column needs resetting to the new index, because an insertion or removal shifts positions. To do this I am pulling the per-column work out into a SolveColumn helper and sharing one internal Solve between both overloads, with a null earlier meaning a fresh solve. I match by name through a QHash rather than by position, so a column shifted by one inserted up front still finds its old result. Overlaps between caps and the totals depend on all columns, so I still compute those afresh every time.

A test should take one preparation and apply a chain of edits: change a load so two caps stop overlapping, insert a column first, rename one, and remove one. After each edit, the incremental solve must equal a fresh solve in the schedule CSV, totals, per-result overlaps and column indices.